The measurement plot, the report's road strip and probably the cross-section each carry their own picture format and painter. The window's FLTK painter and the report's cairo painter duplicate work and drift apart. I want one shared picture of drawing operations, replayed by one screen painter and one PDF painter. The existing tests and benchmarks need to keep checking that every measured point gets a mark.

Today layoutMeasurementPlot fills a MeasurementPicture. It holds PlotOps with their own PlotKind colours, line styles and text anchors, plus a separate list of PlotMark rectangles for the points. The window test for the measurement dialog checks picture().marks.size() against the number of points, or one fewer when a point is left out. Once the plot lays out into the shared Picture of ops, there is no separate marks list. The marks become ordinary filled rectangles among the ops. So the test needs another way to pick them out.

A raw count of FillRect ops would not work. Other fills, such as backgrounds, would probably be counted too. Instead I'll have the plot module offer measurementPlotMarks(picture), which returns just the point marks as ops. The test compares its size with points.size() and points.size() - 1. These checks rely on the points lying apart, so each point is its own rectangle. The benchmarks and report tests switch to this helper in the same way.